On some window managers, maximising the main window and later restoring it loses the size and position it had before. The maximised geometry arrives before the maximised state, so it gets saved as the normal bounds. Whatever order the events arrive in, the remembered normal bounds should be the ones from before maximising.

Today MainWindow::Track calls TrackBounds on move and resize events. When the state is normal, TrackBounds writes the bounds into windowLeft/Top/Width/Height. A window manager that sends the maximised geometry first, while the state still reads normal, overwrites those fields with the full-screen rectangle. The later maximised report has nothing to fall back to. TrackBounds takes no history, so the fix belongs in a small stateful wrapper that the window holds. The wrapper remembers what the last change of the recorded bounds replaced. If a maximised report arrives with bounds equal to what is currently recorded, it puts that earlier value back before delegating to TrackBounds. I only update the remembered value when the recorded bounds actually change. That way a repeated geometry event (move, then resize) does not overwrite the good value.

The window also has to call Track on WindowStateChange in changeEvent, since maximising may bring no move or resize event at all. The test should run the three orderings: state first, geometry first, and geometry first twice. It should check that each ends with state code 3 and the original normal bounds.